The AVX-512 value decoder is slower than it should be, and it runs only on processors that also report BMI2. That extra requirement is not needed: when BMI2 is missing, a CPU that could use the 64-byte path drops to AVX2. Please make the decoder run whenever AVX-512F and AVX-512BW are present and their state is saved. Also cut its per-value cost. Every decoded slot, including the length byte, the masking of bytes past the value's length, and the handling near the end of the file, must stay byte-for-byte the same as it is now.

Today DecodeValuesAvx512 keeps a running offset E and adds kOffsetStep for each value. From E it calls key.For, which computes (1 + E) % L. That means an integer division for every non-empty value. It also builds the bias vector from -E each time. Each slot is processed in an inner loop of four 64-byte chunks. For each chunk the loop computes a lane count with std::min and a ternary, turns it into a mask with _bzhi_u64 (the reason for the BMI2 target and the BMI2 check in ProcessorVectorWidth), and tests j == 0 twice. The prefetch also clamps every address with std::min(size - 1, ...). All of this sits on the hot path of a loop that runs kValueCount times.

Most of that work can go. E only ever grows by a fixed step, so the key start position can also grow by a fixed amount. I precompute kOffsetStep % L once, add it to a running keyAt, and subtract L when the sum reaches L. No division is left inside the loop. The bias only matters in its low byte, so I keep it as a uint8_t and subtract the low byte of kOffsetStep each iteration. This matches -E mod 256. L == 0 needs care: with no password block, stepModL and keyAt are both 0. Only empty values pass in that case. Their key bytes are read from key.Bytes but masked off entirely, so the result still depends only on the length byte. The old code special-cased len == 0 to read from key.Bytes; the new path reads from key.Bytes + keyAt - 1, which for L == 0 is the same address.

For the masks I drop BZHI and compare vectors instead. I fill a 256-byte table with the bytes 0 to 255, load it once into four registers, and compare each against a broadcast of len using cmple_epu8. That gives the keep mask for byte b ≤ len, which matches the old lanes calculation of min(len + 1 - j, 64) per chunk. Bit 0 of the first mask is cleared as before. Without BZHI, the BMI2 target attribute and the bit_BMI2 check in ProcessorVectorWidth both go. Those two must change together, or the dispatcher could pick a function compiled for instructions it never checked for. The four chunks are fully unrolled. The length byte is written with a mask_mov from the len vector, so no separate set1 is needed.

The prefetch clamp can go too. __builtin_prefetch never faults, so prefetching past the end of the mapping is harmless, and the addresses can come straight from src + 8192 plus the chunk offset. The whole-slot test stays the same: size minus (start - 1) at least sizeof(TStoredValue). It now chooses between four plain loads and four masked loads once per value instead of once per chunk, and it is marked [[likely]].

KeyBlock::Spread has the same modulo problem at setup: it takes i % L for every byte of Bytes. I change it to copy the L key bytes and then fill the rest from Bytes[i - L]. The result is the same periodic sequence, and the loop reads like the structure it builds. Every k + 64 * j load must stay inside Bytes. That holds only if Bytes is at least a slot plus L bytes long. The earlier code made the same assumption, but it is worth a look.

Tests should compare the AVX-512 output with DecodeValuesPortable across several key lengths, including L == 0 and L == 1. They should cover values of length 0, 63, 64, 127 and the maximum, so every chunk boundary is hit, and values whose slot runs past the end of the file so the masked branch is taken. They should also use enough values for keyAt to wrap around and for the bias to pass 256. A dispatch test should confirm that AVX-512 is chosen without BMI2 being required.